Bink videos play silently in the game because the video player starts with no sound output unless something hands it one. By default, video sound should reach the console's audio mix and follow the player's volume and mute settings. Only tests should be able to send it elsewhere or silence it.

Today BinkPlayer's soundOutput defaults to nullptr. Per the comment on SetSoundOutput, a null output plays videos silent, and the output is taken at Init. So unless some caller remembers to call SetSoundOutput before Init, videos have no audio. Probably nothing in the game does that. The natural default is the console mixer, BinkAXOutput::Get(). I'll set it in the BinkPlayer constructor's initializer list and drop the in-class nullptr initializer, so the default lives in one place. The header then doesn't need to include the AX output header. SetSoundOutput stays as the override, for tests or for deliberately silent playback.

The test fixture's teardown resets the output to nullptr. That would leave later tests out of step with the new default, so it should restore BinkAXOutput::Get() instead. For coverage, I want a test that routes AX to loopback, plays a clip with a known tone, and renders the mix. It should check the RMS level at full volume, the ratio at half volume, near-silence when muted, and that the half-volume level comes back after unmuting. It should measure only the second half of each render, since gain changes settle in the first half. Afterwards it should put the AX output back to the device.